Each input source reaches deep into the player engine's internals. The Ogg Vorbis source manages its decoder handle with raw new and delete, fills the output buffer by hand, takes the decode lock itself, resets output on seek, and stamps the engine's path and source type on open. Other code keeps its own list of source names. Every format repeats this bookkeeping, so a change to buffering or seeking means touching every decoder. The Ogg source should describe itself to the engine in one place, leave buffer, lock and seek state to the engine, and play, seek and report tags exactly as it does now.

Today OpenOgg allocates an OggFile with new, deletes it by hand if OpenVorbisFile fails, and stores the raw pointer in engine.oggFile. It also writes engine.path and engine.sourceType itself. CloseOgg calls ov_clear and deletes by hand. SeekOgg sets seekRequested, computes startSample from ov_pcm_tell and resets the output. DecodeStepOgg juggles pendingBuffer and pendingFree, submits partly full buffers, acquires decodeLock, checks seekRequested under the lock, clamps the ov_read result, applies preamp and releases the lock. All of that is engine bookkeeping, and the other sources probably copy it.

My plan is to move that bookkeeping behind engine methods and leave the Ogg file with only Vorbis calls. For ownership, engine.oggFile becomes a unique_ptr with a custom deleter, OggFileDeleter, which runs ov_clear and then deletes. I define its operator() in this file because OggFile is complete only here, so the engine header can hold the pointer without knowing the Vorbis types. CloseOgg then just resets the pointer. During open I build the file with std::make_unique, which uses the default deleter. If OpenVorbisFile fails, the OggFile is freed without ov_clear on a handle that never opened, the same as the old explicit delete. Only after a successful open do I hand it to engine.oggFile, so later failures, such as no length, a missing info block, or zero channels or rate, go through CloseOgg and do run ov_clear.

The decode loop keeps its shape but uses engine helpers. HasPendingBuffer and PendingRoom replace the pendingBuffer and pendingFree checks. SubmitPending replaces the manual submit and clear. EnsurePendingBuffer replaces GetFreeBuffer plus the setup. BeginDecodePass replaces the lock plus the seek check, and it has to hold the lock only when it returns kRun, because I skip EndDecodePass on the continue. PendingSpace gives the write pointer, CommitPending(n, true) takes over the clamp to the free room and the preamp, and EndDecodePass releases the lock. I still need to check that CommitPending clamps like the old code did, that its flag really means the preamp, and that the 16-bit depth for the preamp is kept. The n == 0 and n < 0 returns stay after EndDecodePass, so a decode error never leaves the lock held. SeekOgg calls SeekReached with the reached sample, which has to set seekRequested and startSample and reset the output in the order the old code did.

Then I register the source with a kOggSource SourceOps entry: the type, the name "ogg", open, seek, decode step, rewind, close, GetOggTags, and a lambda adapting ReadOggFileTags to the engine-taking signature. The unused slots are nullptr. Since OpenOgg no longer writes path or sourceType, whatever calls it through the table must set both, and I need to confirm the engine does this only on success.

The SourceName switch in the info printer goes away in favour of FindSource(type).name. FindSource must return something with a name for kSourceNone, since the old switch printed "none" by default. Other sources and the engine's dispatch need the same conversion, and players of the old fields elsewhere need checking.

Tests should pin down the behaviour: opening a valid Ogg reports the right channels, rate, bitrate and length; a bad or zero-length file is rejected and leaves no handle behind; a seek lands on the reached sample and clears the old output; decoding to the end returns kDecodeEnded with all samples delivered; mono and low-rate files that use the smaller read room still fill buffers; and the info output still prints "ogg" as the source name.